A meter rise beside an idle vehicle is wrongly taken as that vehicle starting, even when the allowance offered to it is below what any vehicle can charge with. Such a vehicle cannot start, so the rise belongs to the house load.

In `VehicleDraw::Paired`, a terminal "waits" when `idle(t.current)` holds and `!idle(*t.allowance)` holds. When `startUntil` is unset, that state starts the look back over the last few rises that may be credited to the vehicle. Any allowance that is not idle qualifies, including one too small to start a charge. A vehicle needs at least 6 A per terminal before it charges at all. So a vehicle offered less than that stays idle, and a rise on the meter at that time is house load. I add a constant for that least start current, 6000 mA, next to the other vehicle constants. I then require `t.perTerminal` to be at least that value before a terminal counts as waiting.

I keep `perTerminal == 0` on the old path. Zero probably means the per-terminal share is not known, and there we cannot rule a start out. I don't touch `idle()`, because the same test is applied to `t.current`, and raising its threshold would change more than this case. A value of exactly 6000 still counts as able to start. The test keeps an idle vehicle at a steady 2000 meter reading, sends 4000, lets the meter climb to 3000 and then 4000, and expects no vehicle draw either time.